Files whose names contain characters outside the system's ANSI code page cannot be opened reliably. Dropping such a file on the window loses or garbles its name, and the program lower-cases both the stored path and the name shown to the user. A re-cased path can point at a different file, for example in a case-sensitive folder or where the lower-casing rules differ from the file system's. Dropped names should arrive intact as Unicode. Paths should be kept exactly as the system qualified them, and the displayed name should keep its real casing.

Today the document-opening code works through the ANSI Win32 entry points. OnDropFiles asks DragQueryFileA for each dropped name. It first takes the length, then fills a std::string of that size, so any character the ANSI code page cannot represent is already replaced before the name reaches BrowseFile. BrowseFile then stores `Session.path = Lower(full)` and builds `Session.displayName` by lower-casing the last component of the full path. The window title, the file menu and the recent-files list all see a lower-cased name.

There are two problems. First, the ANSI round-trip loses names, so no change further down can repair them. Second, lower-casing a path is not harmless. The file system's case rules are not ours: a directory may be case-sensitive, and our Lower may fold characters differently from NTFS, or may work byte by byte on UTF-8. In either case the stored path can name a different file, or no file at all, when it is reopened later. I want to keep `full` exactly as FullPath returned it, and I will leave a comment saying why, so nobody brings the lower-casing back for tidiness.

For dropped files I switch to DragQueryFileW and keep the same length-first pattern. I query the length, size a std::wstring to it, and accept the name only when the second call returns exactly that length. A zero length or a short read still skips the entry instead of using buffer contents. Each wide name is then passed through Narrow into the std::string list, because the rest of the program keeps paths in narrow strings, probably as UTF-8. The shared UTF-8 helpers now live in base/unicode.h, and zipnames already uses them. Converting at the boundary is much smaller than making every path a wide string. Writing len+1 characters into a wstring of size len relies on the terminator slot, the same as the old code did.

Along the way I move the remaining SendMessageA calls here to SendMessageW: UM_STATUSTEXT, UM_READY, UM_BUSY, UM_STATUSREFRESH, the WM_COMMAND for text or hex mode, and the WM_SIZE to the view. These messages carry integers, so nothing is converted either way. The point is to use one character set throughout, now that the button bar, the customize dialog and the file-manager extension are also moving to the W forms. Mixing A and W calls on Unicode windows is an easy way to get a later text-carrying message wrong.

Other code still needs a look. FullPath, the code that opens the file, SetFileMenuState, AddRecentFile and SetWindowTitle must all treat these strings as UTF-8 and widen them before calling Windows. If any of them still passes the bytes to an A function, the name breaks again at that point. Session comparisons are another concern: anything that matched a document by its lower-cased path, such as recent-file deduplication or the vanished-document check, may now need a case-insensitive comparison instead of relying on stored lower case.

A test should drop or open a file whose name has characters outside the current code page and check that it opens. It should check that Session.path keeps the exact casing of the qualified path and that displayName keeps the original casing of the last component. It should also cover a zero-length or failed DragQueryFileW result, which must add no name, and a drop where every entry fails, which must leave the handler without opening anything.